A phone photo stored sideways, with an EXIF orientation tag, opens lying on its side. The user then has to rotate it by hand. The editor, kirabox-batch and the thumbnails should all show a JPEG upright by default. Batch users should still be able to keep the pixels exactly as stored.

Today TDocument::OpenImageFile calls LoadPicture(path) and gets the JPEG pixels as stored. Saving already writes orientation 1, so the user has to turn a sideways phone shot a quarter by hand before saving it. The loader is gaining a TOrientation parameter that defaults to Apply. The cleanest place to honour it is the load itself, so that every reader agrees. In the document I only need to pass it through. OpenImageFile takes a trailing TOrientation that defaults to Apply, so existing callers open upright without any edits. Batch threads Keep through when --keep-orientation is given. The header now includes core/image_files.h for the enum.

The doc comment should say that only a JPEG is affected, and that Keep leaves it as stored. A test should pin three things. First, an orientation-6 file opens with its width and height swapped. Second, the saved file reads the same with and without its orientation applied. Third, thumbnails of the sideways sample match the upright oracle.